The scan-job benchmark times a whole job and has two baselines, rendering the chart and copying the page bytes once. The simulated scanner now builds its framed image stream on demand instead of holding it whole, but nothing measures that read path alone. If a full scan gets slower, we cannot tell whether framing is to blame. I want a benchmark, reported in milliseconds beside the baselines, that reads the letter colour page's framed stream the way the image pipe serves it. That lets us compare it directly with the plain copy.

The benchmark file times a full five-call scan job against the simulated scanner, plus BM_RenderOnly and BM_CopyBaseline as reference points. The scanner side now seems to keep the page as a FramedImage from sim/Framing.h. It returns the PNM through pnm(), has a size(), and serves bytes through Read(offset, count, destination), making the 16 KiB packets and their framing as it goes. That makes framing a per-read cost, and the full-job benchmark mixes it in with the bus, the driver and reassembly. A dedicated benchmark isolates it, and since it moves the same page, it lines up with BM_CopyBaseline.

I build the stream once, outside the timed loop, from RenderChart(LetterColour()) with the same 16 * 1024 packet size as the scanner options' default imagePacketSize. That way only reading is timed, not rendering, which BM_RenderOnly already covers. For the constructor's third argument I pass false. I still need to check what it controls, but probably it is one of the misbehaviour switches, and the clean case is what belongs here. Each iteration walks the whole stream in 100 KiB reads into one reused buffer. The last read is clamped to whatever remains, so it never reads past size(). DoNotOptimize on the buffer keeps the reads from being dropped.

Throughput is counted against stream.size(), the framed length, not the raw page. That is slightly more than the copy baseline moves, which I accept because it is what the pipe actually delivers. The file needs the Framing.h include, a registration with millisecond units next to the other baselines, and a mention in the header comment. Because 100 KiB is not a multiple of 16 KiB, reads cross packet and header boundaries, which is how a device cuts the stream.